The GIF writer benchmark drives the old object-based writer, a heap-allocated writer given a colour table and a per-pixel callback. The writer interface is moving to whole rows handed in by the caller. The benchmark should measure the row-based path and keep compiling against the new interface.

Today BM_GifSchreiben builds a GifSchreiber with std::make_unique, sets its Farben from Colours() and a Quelle lambda that indexes frame.data() by y * Width + x. It then calls GifSchreiben with the writer, the file name and the inclusive corners 0, 0, Width - 1, Height - 1. That interface is going away. The other callers, the tests, the fuzzer and the program-level GIF benchmark, now hand in rows through a Bildschreiber. So this benchmark has to change too, or it measures something that no longer exists.

The frame is already one contiguous buffer of colour numbers, row after row, so I don't copy rows into a scratch vector. I pass the whole frame, the colours, Width and Height to the GifSchreiben overload. That keeps the measurement on the writer and not on building rows, the same way EGifPutLine takes its lines. The colour table is built once, outside the loop. With no unique_ptr left, the <memory> include goes. The skip-on-exception path stays, and the output should still be a valid file of Width by Height pixels.